The search for the best crop of the embedded picture inside the main one runs its coarse pass at half the embedded picture's size, whatever that size is. A large embedded picture therefore makes every orientation and scale in the coarse pass scan a large image, and the crop check gets slow. The coarse pass should work at a bounded resolution regardless of input size, so the time stays predictable. The refinement at full size should still land on the same placement it would have found from a half-size search.

At present BestCropFit scales the embedded picture to exactly half its width and height (never below 1) and smooths it. It runs the coarse search over every orientation and scale on that, then refines at full size. The refinement multiplies the coarse best.x and best.y by 2 and lets BestPosition search a reach of 3 around that point. The halving is the cause of the slowness. Its cost grows with the input, so a picture thousands of pixels wide still gives a coarse image half that size, and that is repeated for each orientation and scale step from kLargestCropScale down to kSmallestCropScale.

I want to cap the coarse image at a fixed largest side, 80 pixels, in a constant next to kSmallestCropSide. I compute a downscale factor as the larger dimension divided by that cap, clamped to at least 1 so small pictures are never upscaled. Then I round width/factor and height/factor, keeping the existing floor of 1. I could keep a fixed divisor and just pick a bigger one, but that still grows with the input. A factor from the size keeps the coarse cost roughly constant.

Because the factor is no longer 2, the refinement has to follow it. The start position becomes best.x and best.y times the factor, rounded. The reach has to grow too, since one coarse pixel now covers about factor full pixels. I use the ceiling of factor plus one, which gives 3 when the factor is 2 and 2 when the factor is 1. A test should pin down a large embedded picture whose known crop offset is still recovered exactly after refinement. It should also cover a picture already under 80 pixels, where the factor is 1 and nothing is downscaled. A thin strip with a tiny dimension should still get a coarse side of at least 1.